The input-script parser and several neighbouring sources don't match the layout the project's code formatter produces, so any formatter run or format check turns up unrelated noise. Examples include one-line if/else chains, a hand-aligned key-name table, and long lines wrapped by hand. Member names in some rendering and animation classes also still use camelCase where the rest of the code uses snake_case. I want these files to read the way the formatter and naming convention expect, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In this parser file the logic is fine; only the layout differs from what the formatter emits. ButtonOf packs each branch of its left/right/middle chain onto the same line as its condition, with a bare "else return false" at the end. The kNames table in VirtualKeyByName is aligned by hand at four entries per row. In ParseInputScript, the "answer path=" rewrite sits on one long line, while the TryUtf8ToCp932 condition is wrapped over two lines even though it probably fits within the column limit. None of this affects behaviour, but a formatter pass would rewrite all of it, so the next person to touch the file would inherit a noisy diff.

I'll let the formatter's choices stand rather than tweak them by hand or add exclusion markers around the table. Fencing off regions would just move the inconsistency around. Accepting the output means the check stays quiet from now on. The table will reflow to five entries per row. I must keep every name/code pair and their order exactly as they are, because "left" and "right" appear both as key names and as mouse-button words, and lookup order could matter if duplicates were ever introduced. For ButtonOf, splitting each branch onto its own line keeps the same mapping and the same false return for anything else. Joining the TryUtf8ToCp932 condition keeps both parts of the "||", including the empty-text rejection and the "text cannot be typed in the game's character set" message.

The same cleanup has to reach the other files so the whole tree is consistent at once. The view's ternary for mouse buttons gets the formatter's alignment. The keyboard and input-script tests have their concatenated string literals and long ParseInputScript calls rewrapped. In the DIB and motion classes, updateRect_, savedTargetRect_, lastLeft_ and lastTop_ are renamed to snake_case. Those renames also need matching changes in the headers that declare them, which I still need to go through. I also need to check that nothing else refers to the old names.

Since nothing is meant to change at runtime, the existing tests are the right guard and must pass unchanged in meaning. The input-script tests already cover answer words, a path answer with spaces, signed move coordinates, mixed-case button words, the return and f5 key names, the numeric keyup, and text with CP932-convertible characters. Together they pin down only the return entry of the key table, plus the text branch. The keyboard test checks that typed bytes reach only the focused control. Adjacent literal concatenation keeps its bytes identical after rewrapping.